While a recording's audio loads, the audio player bar shows a static "refresh" icon next to "Loading audio...". It looks frozen, as if something stalled. The loading state should show a moving spinner in the status icon. The spinner should stop when loading ends, whether the bar switches to the player controls or to the "audio not available" error, so it never keeps spinning once nothing is busy.

Right now `AudioPlayerBar::refresh()` switches the stack to `m_statusRow` whenever `m_error || m_loading` holds. It then sets a single pixmap on `m_statusIcon`: the red "error" glyph for failures, and a muted "refresh" glyph for loading. That glyph never moves. Other busy spots in the note detail screen have the same problem, such as the delete button, the processing row and the busy action buttons. So I want to use the shared `IconSpinner` from busy_spinner.h and not write a timer-driven rotation local to this bar. I get it with `IconSpinner::of(m_statusIcon, 16, c.textMuted)`, which I expect to hand back the same spinner attached to the label on every call. In the loading branch I start it. In the error branch I stop it before setting the error pixmap, so the spinner cannot paint over the error icon.

The tricky part is the exit path. When loading finishes successfully, refresh() leaves the status row and shows `m_playerRow`. The spinner would keep ticking on a hidden label unless I stop it there too. So the player-row path also stops it. A test should open a file with a delayed fake player and check that `isLoading()` is true, the status text reads "Loading audio...", and an `IconSpinner` child of `statusIcon()` reports `isSpinning()`. It should then wait until loading ends and verify the spinner is no longer spinning.